When a termination signal arrives and the process is still running at the stop's bound, it always exits with status 0. That happens even if the stop failed to write everything it keeps. Supervisors and scripts therefore cannot tell a clean stop from one that lost data. The process should end at the bound with the stop's own status, which is 0 only when everything was written. The remaining stop work also needs to know how much time is left before the bound, so it can finish before it is cut off.

Today `HostSignals::endStop()` takes no argument. After a termination signal, the SIGALRM handler `endAtTheBound` writes its line and calls `_exit(0)` unconditionally. Its message also claims the process ends "with what it keeps written", which is false when the stop lost something. The main program is going to return 1 when the stop cannot write everything, so the forced exit at the bound has to carry the same result. I'll give `endStop` an `int status` parameter that defaults to 0, so existing callers keep their meaning. It will store the status in a `volatile sig_atomic_t` that the handler can read, because a handler cannot safely touch anything richer. The handler's line changes to say only that the stop is done.

Separately, the main program's file-operations wait needs the deadline, so that it can leave room for the store's write before the overrun. I'll publish the bound, which the watch thread already computes as `boundNanos`, into an atomic. I'll expose it through a static `stopBound()` that returns nullopt until a termination signal has come. The atomic resets to 0 in the constructor, like the other per-watch state, so an earlier watch's bound never leaks into a new one. A test should pin down three things: a signal followed by `endStop(1)` and a hang exits with 1 at the bound; `stopBound()` is empty before any signal; and it is about kStopTime after the first signal.